Several lines in the decoder benchmark are over the project's line-length limit. They include the detection counting in decodeStream, the "detections/s" counter assignment, and the one-line BM_DecodeDs003. Other sources have the same problem. The code should be rewrapped to the shared width so a formatter check passes cleanly. Behaviour must not change.

This is a formatting pass with no change in meaning. In decodeStream the accumulation of holds_alternative results for Detection or LaneSummary is on one long line. So is the benchmark::Counter construction with kIsRate for "detections/s". BM_DecodeDs003 puts its whole body on a single line, calling decodeStream with LapCounterModel::DS003 and summaryStream(500). The "bytes/s" counter already wraps its arguments. The neighbouring BM_DecodeDs030 already uses a multi-line body. I break the long lines after the assignment operator, and give BM_DecodeDs003 a braced multi-line body so it matches its sibling.

I could hand-tune individual spots, but the same overlong-line pattern shows up in the simulator, the round-trip tests and the encoder. So I run the project's formatter configuration consistently across all of them, and leave nothing half-wrapped. Nothing needs a new test. The benchmark still has to build and report the same counters, and the existing suite should pass unchanged. A formatter dry run should probably report no remaining diffs.